When a database file is kept on SQLite's rollback journal instead of a write-ahead log, the first write should only mark the file. Today it is handled as if it had a log to fold and bind, and it should keep its journal mode.

Today `markBeforeWriting` returns early once the file is marked and bound (or folding was tried), or while a transaction is open. Otherwise it sets `foldTried_` and calls `fold()`. If that fails and the file is unmarked, it goes on to the path whose comment says the mark goes through the log, because another connection holds the file. That path assumes WAL. A file on its rollback journal has no log, so trying to fold it is pointless. It probably also risks disturbing the mode the file was deliberately left in, and the log-based comment does not apply to it.

Before folding, I will ask `PRAGMA main.journal_mode`. If the answer is not "wal" (compared with `qstricmp`, so case does not matter), I set `bound_` and go straight to marking, skipping `fold()`. If the pragma cannot be prepared or returns no row, I assume WAL, so the current behaviour stays. I finalize the statement on every path. I still need to check that the code after the comment, starting with `applicationId`, writes correctly to a non-WAL file. A test should open a database in DELETE mode, write to it, and check three things: the file is marked, it is still in its rollback-journal mode, and no "-wal" file appears.